The score tests are harder to scan than they need to be. The test that checks how each play style splits panels among players repeats near-identical assertions three times, once per style. A separate test about a missing song with a positive gap covers the same property as the length test, which is that a score's length never drops below zero. I want these tests folded together so each style is one case and each property lives in one test. Failures should still name the style, and every existing check should stay covered.

Right now the panel-split test builds three CScore objects for SINGLE, DOUBLE and COUPLE. It checks players().size(), panelCount() and each player's firstPanel() and panelCount() by hand. The expectations are a small table in disguise. Single has 4 panels and one player spanning 0–4. Double has one player with first panel 0 and 8 panels. Couple has two players at 0 and 4, with 4 panels each. One thing is missing: single never checks firstPanel at all, and the old test never asserts the whole-score panelCount for double and couple at all.

I'll turn it into a table of style, total panels, and a vector of (first panel, panel count) pairs. The loop builds a score per style and collects its players into the same pair shape. I can then compare the whole vector with one EXPECT_EQ and stream StyleName(entry.style) so a failure says which style broke. Comparing vectors also covers the player count, so the ASSERT_EQ on size goes away without losing anything. A mismatch in size just fails the comparison instead of risking an out-of-range index. For couple the score's panelCount becomes 8 in the table, and double's is 8 too. That means the whole-score count now gets asserted for all three styles, not just single. I'm not using parameterized gtest here: three rows don't justify the fixture machinery, and the loop keeps the data next to the check.

The second merge is the no-audio case. The separate test sets a gap of 500 on a document with no song. It checks that AudioLengthClocks() is negative, then that the score's length is 0 both right after construction and after UpdateLength(0). That is exactly the lower bound the length test starts from. So I'll move the SetGap and the negative-audio check to the top of LengthIsTheLastNoteEndOrTheAudioWhicheverIsLonger, with a comment explaining why audio is negative while the score stays 0. I'll keep both the construction-time check and the post-UpdateLength check.

One edge to watch is whether the positive gap disturbs the later assertions in that test. Those come from notes whose end lies beyond any negative audio length, including the clamp to 2147483647. Since the audio length is negative, the maximum should still be the note end. Still, I need to confirm each later expectation holds with the gap set rather than assume it.

Nothing outside this file has to change for it. The same consolidation is happening in neighbouring test files, in the archive-string, zlvm and AVI writer tests, so this keeps the style consistent. Afterwards the tests should still pin down each style's exact player layout and total panel count. They should also pin down that a negative audio length never produces a negative score length.